The gun tests check by hand, twice, that the game said exactly one stderr line starting with "lakeport-nights: " and a variable name, spelling out the same prefix-and-newline test each time. That is noisy and easy to get subtly wrong. I want that check shared across the test suite so both gun cases read plainly, and the crosshair case should pin the reported value, not only the variable name.

Today the LAKEPORT_GUNS loop builds a local `oneLine` from two tests: `said.rfind(prefix, 0) == 0`, so the text starts with "lakeport-nights: LAKEPORT_GUNS", and `said.find('\n') == said.size() - 1`, so the first newline is the last character, meaning one line. The LAKEPORT_GUN_CROSSHAIR case repeats this inline with its own prefix, ending at "=". That prefix accepts any line about the variable, whatever value it names. The case expects a message exactly when `*crosshair == 'O'`, which probably means a value like "Off" that the game rejects. I want the check to say which value it was. Other tests probably say similar lines about other variables, so I put the helper in the shared test support next to `pointerHidden()`, as a free function that takes the captured text and the variable, and is declared in the header.

The helper's logic must stay exactly the same: it joins "lakeport-nights: " to whatever it is given and keeps the same newline test. Passing "LAKEPORT_GUN_CROSSHAIR=Off" as the "variable" is then just a longer prefix and needs no special case. An empty capture fails the prefix test, so silence still counts as "no line". The tuple in the guns loop keeps its order, and the diagnostic still prints `value` and `said`. In the crosshair case the capture feeds the helper directly, because nothing else uses it.